When there is no XDG_RUNTIME_DIR, the GameKit rendezvous folder falls back to a fixed name under /tmp. Another account can create that name first, and this user's copies of the program can then never find each other, because the folder is rightly refused as not private. Separately, the privacy check is done on the path and files are then opened by path again, so a folder replaced between check and use would still be used. The rendezvous should live only in places this user owns, and every read, write and removal should act on exactly the folder that passed the check.

Today rendezvousDirectory() returns $XDG_RUNTIME_DIR/chess-gamekit when that variable is absolute, and otherwise "/tmp/chess-gamekit-" plus the uid. ensurePrivateDirectory() makes the folder with mode 0700 and then calls isPrivateDirectory(), which lstat()s the path and requires a directory owned by getuid() with no group or other bits. readOwnFile(path, maxBytes) splits the path, checks the parent with isPrivateDirectory(), and then opens the full path again with O_NOFOLLOW. Rendezvous::publish writes a temp file by path and link()s it into place; read and withdraw go through readOwnFile and unlink by path.

There are two problems. The /tmp fallback is a predictable name in a folder anyone can write. If another account makes it first, the ownership check fails every time, and this user can never match. The second problem is ordering. The check looks at the path, and the later open looks it up again. O_NOFOLLOW only guards the last component, so if the folder is replaced by a link after the check, files are read from, written to and removed in whatever the link points at.

For the location, I keep the runtime folder first. Then I try $XDG_CACHE_HOME/chess-gamekit, then $HOME/.cache/chess-gamekit, and last the passwd entry's home via getpwuid_r. Each value counts only when it starts with '/', so relative values fall through to the next choice. If none of them gives a path, the function returns an empty string rather than some shared spot. Callers then have to treat an empty path as "no rendezvous" and log it rather than trying to create "" or "/chess-gamekit".

For the ordering, the cleanest way is to open the folder once with O_DIRECTORY | O_NOFOLLOW, run the checks through fstat on that descriptor, and hand the descriptor back as an OwnedFd. Every file operation then goes through openat, linkat and unlinkat relative to it. I could instead keep path checks and re-stat after each open, but that only narrows the window; it does not close it. So isPrivateDirectory goes away, and openPrivateDirectory(path, create) takes its place. ensurePrivateDirectory becomes a thin wrapper over it. readOwnFile takes a folder descriptor and a name. A new writeNewFile creates the temp file with O_CREAT | O_EXCL | O_NOFOLLOW inside the folder. I also factor out the write-and-fsync loop, so writeFileAtomically and writeNewFile share it. writeFileAtomically keeps its path form for the store folder, and it switches to OwnedFd so nothing leaks a descriptor.

Rendezvous needs a small helper that splits an entry path into its folder and name and opens the folder, creating it only on publish. withdraw must read and unlink through the same descriptor, so the token check and the removal act on the same entry. The temp name now comes from the bare entry name, since it is used relative to the folder.

Edge cases: a missing folder on read should stay silent (ENOENT), and other open failures should log. A path ending in '/' or with no slash yields nothing. getpwuid_r can fail or give a non-absolute pw_dir; both mean no home.

Tests should pin the order runtime, then cache, then home's .cache, with relative values ignored. Each case should publish and read an entry, with the created folder a 0700 directory under the test root. To cover the swap, I add a one-shot hook, setFolderCheckedHookForTesting, that runs right after a folder passes its check. In it the test replaces the folder with a link to a decoy, then confirms that publish, read and withdraw still acted on the checked folder and never on the decoy.